After clicking one of the trailing days at the end of a month's grid to return to this year, one of the calendar grids keeps the keyboard focus. No calendar should keep focus afterwards; focus should rest on the first panel. Otherwise later key presses probably act on a grid the user is no longer working with.

The trailingDayReturnsToThisYear test shows the window, waits for FirstActivated and calls BitBtn3Click to reach January 2027. It then clicks one of February's days in the last rows and checks the titles, the hints and the window title. Nothing checks where keyboard focus lands. The click goes into a QTableView, which probably takes focus and keeps it once the view jumps back to this year. I want the jump to hand focus to Panel(1). The exact place to do that in the calendar code still needs a look. Moving focus there seems better than clearing it, because clearing would leave nothing focused.

The test should assert that QApplication::focusWidget() equals Panel(1). That call only reports focus inside the active window, so the test must first wait with QTest::qWaitForWindowActive. Without that wait the assertion could compare against null and fail by chance. Waiting for FirstActivated alone does not promise that the window is active. I also need to check a helper that runs the event loop for a set time by quitting the application's loop. Quitting that loop would close every window, and the window should stay open and active, so the helper should run a loop of its own.